The main frame class is overloaded. It owns full screen, work offline, the tray icon and minimise-to-tray alongside its core job of hosting sites, status and commands. That makes it hard to read and hard to test on its own. These window modes should live together, apart from the frame, and still be reachable through the frame. Behaviour must stay exactly as it is: the same registry value, the same error message, the same command check marks and the same tray handling.

Right now CMainFrame holds fullScreen_ and beforeFullScreen_ and implements ToggleFullScreen, ToggleWorkOffline, IsOffline, ApplyOfflineState, SetTrayIcon, OnTrayNotify with its TrayMouse enum, and OnSize. It also registers ID_FULL_SCREEN and ID_WORK_OFFLINE in RegisterCommands. Offline state is read from GlobalUserOffline under kInternetSettingsKey, and a value that is missing counts as online. Full screen saves the window rectangle and hides the rebar and the caption. On the way back out, skinActive keeps the caption off. I'll move all of this into a CFrameModes member. It is built from window_, profile_, settings_ and sites_, and the frame exposes it through modes(). CFrameModes registers its own two commands from the constructor via modes_.RegisterCommands(commands_). I prefer that to keeping forwarding methods on the frame, because forwarders would leave the frame's interface just as wide. Full screen needs the active view to show its window, and it gets that from sites_ instead of ActiveView(). kInternetSettingsKey moves out of this header as well, so the test that reads the profile probably needs it from frame_modes.h.

Declaration order matters here. modes_ refers to window_, profile_, settings_ and sites_, and those have to be constructed before it. The callers also have to change: the Qt tray activation, changeEvent, the main window start-up code and the app host's tray methods. They should reach these through modes() and use CFrameModes::TrayMouse. The existing frame test should keep pinning down the same behaviour through modes(). That covers the offline toggle and its registry value, the "Error opening registry!" failure, full screen restoring the rectangle while a skin keeps the caption hidden, minimise hiding the window only when ShowTrayIcon is set, and a right-click calling BringToFront and then FileMenu.